Aligning a long copy with scattered errors against the sent text takes time that grows with the square of the error count, even when most diagonals could never lie on a cheapest path. It should run in nearly linear time, and the documentation should describe how matches are ranked when breaking ties.

The comment on align promises about (n + m) + D^2 for D scattered edits and (n + m) * D at worst. The D^2 term probably comes from widening the band of diagonals by one on each side for every cost, whether or not a diagonal can still reach the end at that cost. For a long copy with many small, spread-out mistakes, that term dominates. I want to compute only places that may lie on a cheapest path, so scattered errors cost close to n + m. A copy unrelated to the text still costs about D^2, and the worst case stays (n + m) * D.

The tie-break should read that a matching or wrong character is preferred to a missed one, so the rule states what happens on matches too. The trace-back and its recomputation under keptCells also need a look, since they must produce the same diagonals that the forward pass keeps. Tests should pin down identical alignments, and identical tie-breaks, with and without a tiny keptCells.